When the user holds a vertical axis during a zoom or pan and new curves or a new shared range then end the zoom, releasing that axis afterwards brings back the zoomed state. It should bring back the state the axis had before the zoom. Also, ending a zoom when nothing is zoomed should do nothing at all.

At present `endZoom` always calls `resetZoom` and then `applyHolds`. A held vertical axis keeps its held range, but its `HeldAxis` entry in `m_held` still records the `automatic` flag from when the hold was taken. If the hold was taken during the zoom, that flag is probably the zoomed state. So when the hold is let go, the axis goes back to the zoomed setting and not to what `resetZoom` restored. There is also the call made with no zoom in progress, which probably should not touch the axes.

My fix starts with an `isZoomed()` guard so that `endZoom` returns early. After `resetZoom`, for each of `AxisId::Left` and `AxisId::Right` that has a held entry, I copy `plot().axis(id).automatic` into `held->automatic`, and only then call `applyHolds`. This refreshes only what the release gives back. It leaves the held range alone, so the axis keeps its hold. Only the vertical axes need this, because the comment says they follow the curves unless set by hand. A test should hold the Left axis while zoomed, end the zoom by adding a curve, release the hold, and check that the axis is automatic again as it was before the zoom. A second test should check that calling `endZoom` while not zoomed leaves the axes unchanged.